When someone opens an old binary .xls workbook, or a workbook saved with a password to open it, the reader refuses it as "not a workbook (.xlsx)" and passes on the zip layer's reason. That reason tells the user nothing useful. The refusal should say plainly that the file is an older .xls workbook, or that it is password-protected and cannot be read. Files that are neither should keep the message they get today.

Today Workbook::open reads the whole file and hands it to the package loader. On any failure it builds "%1 is not a workbook (.xlsx): %2" from the path and the loader's reason. Both .xls files and password-protected workbooks come in a compound container, not a zip, so the user sees an archive error instead of what is actually wrong. I want to keep the bytes after reading them and, on failure, ask a compound-file identifier what they hold. An encrypted package gets "is password-protected and cannot be read." A legacy workbook gets "is an older .xls workbook, not a workbook (.xlsx)." Anything else falls back to the old message. I prefer looking inside the container to going by the file extension, because the user may well have renamed a file to .xlsx.

The test needs a real .xls fixture, copied under a .xlsx name, and the refusal should name the file and call it an older .xls. I don't want to check in a second binary for the encrypted case. Instead I'll derive it from the fixture by overwriting the directory entry name "Workbook" (UTF-16, 18 bytes) with "EncryptionInfo" (30 bytes) and setting the name-length field 64 bytes into the entry. The identifier must then report the file as password-protected. This assumes the identifier treats an EncryptionInfo stream as the mark of encryption, so that part still needs a look. Plain text saved as .xlsx has to keep "is not a workbook (.xlsx)".